The XML wrapper's public header leaks libxml2 details. Callers can reach the raw libxml2 node pointer through XmlNode, and the parser's name and text length limits exist only as libxml2 macros. Callers who want to check or report those limits have to include libxml2 themselves. The limits should be part of the wrapper's own interface, and the raw node pointer should stop being public.

Today the error path in limitNote picks XML_MAX_NAME_LENGTH or XML_MAX_TEXT_LENGTH straight from libxml2 to append the limit to a parse error message. XmlNode also exposes raw(), which returns the underlying _xmlNode pointer. The only use of it here is XmlDocument::create, which copies the root node into the new document. I want to declare the two limits as constexpr ints on XmlDocument, so callers can see them without libxml2 headers, and have limitNote use those. The message text stays the same. The risk is that the hardcoded values drift from libxml2's macros, so this file, which already sees those macros, gets static_asserts comparing the two. A libxml2 upgrade that changes a limit then fails the build instead of misreporting the bound.

For raw(), I make XmlDocument a friend of XmlNode, and create reads node_ directly. This keeps pointer access inside the wrapper and avoids a public accessor. Other uses of raw() across the project probably exist and need a look before I drop it. A test should check that an over-long name or text value produces an error naming the right bound, and that create with an empty root still works.